Exported values that a spreadsheet opens can still end up read as formulas. A control or format character placed before the formula sign lets the value through. Plain-text column exports are left out of the rules. A reader that splits a file at a separator other than the file's own (commas in tab-separated text, tabs in a quoted file) reads the remainder bare. Every such export should reliably show these values as text.

Today the rule in TCvCsvText says a text value gets a leading apostrophe when its first non-blank character begins a formula (=, +, -, @, their fullwidth forms, tab, line break). Only blanks are skipped, so a value starting with a control or format character followed by "=" passes unmarked. An import that drops those characters then sees a formula. The rule also names only separated values, tab-separated text and HTML tables. A reader that splits at a different separator breaks one value into two, and the second part is read bare without any check. I mean to widen the "skippable" prefix to control and format characters and to add plain text in columns to the files covered. The leading double quote rule should apply there too, as it does for tab-separated text. For bare values, each segment after a comma should be checked by the same rules, and for quoted values each segment after a tab.

The simpler choice of marking every text value would spoil ordinary data, so the check stays on the leading sign of each segment. Edge cases are several format characters in a row, a comma or tab right at the end, and fullwidth signs after a comma. What type counts as text stays unchanged. The escaping code and the plain-text export probably need the matching change. Tests should pin down control-prefixed formulas, ",=" inside tab-separated values, a tab followed by "+" inside quoted values, and plain text with a leading quote.